The test helpers that read and write whole files as raw bytes exist twice. The shared test support code has ReadFileBytes/WriteFileBytes, and the Windows tests have their own ReadText/WriteText. Tests on every platform should use one shared pair, so their behaviour cannot drift apart.

Today this support source defines ReadFileBytes and WriteFileBytes. Each opens an ifstream or ofstream in binary mode, and the writer also truncates. Its header declares them next to FileExists. The Windows test file has its own ReadText and WriteText doing the same job. WriteText streams text through operator<< without an explicit trunc, so the two copies already differ slightly. I'm moving one implementation into a shared header, FileBytes.h, that both places include. Then the support header stops declaring the pair, and the Windows tests switch to ReadFileBytes and WriteFileBytes.

In this file the two definitions go, and so does the <fstream> include, which only they used. <sstream> stays, because other code here probably still uses ostringstream. That still needs a look. The shared version must keep binary mode and truncation. The Windows assertions look for "\r\n" in outputs, so no newline translation is allowed. The existing tests that read outputs and write scripts are enough to pin this down.